The archive sources are formatted inconsistently. Some lines run past the column limit, wrapping is done differently from one function to the next, access specifiers sit at different indents, and trailing comments don't line up. I want the files brought to one consistent style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, the short helper `DataBytes` has its whole body on one line. The `platform::ResumeNext` call in `AddEntry` breaks its lambda across three lines with odd indentation. Elsewhere the pattern is similar. `LoadFile`, `FindEntry`, `CopyData` and `HoldsSameBytes` have statements that overrun the line limit. The class declarations put `public:` and `protected:` flush left, and neighbouring member comments are aligned unevenly.

I would rather run the formatter over all of these files in one pass than fix the worst lines by hand. A single pass gives one agreed style and stops the drift from coming back. It touches only whitespace and line breaks: no token, condition or call changes. That includes the single-line `DataBytes` body, which I expand onto separate lines. Mixing this with real edits would hide them, so it stays a formatting-only change. To check it, the build should produce the same behaviour, the existing tests should pass untouched, and a second formatter run should report nothing to change.